When a dictionary loads, each row goes in as an empty entry and is then filled one field at a time. This grows the table for every row read, which is needless work at startup. Rows should go in whole, with the same stored values, types and bounds as today. A row whose value fails to convert must leave the table exactly as it was before that row.

Today fillFrom calls addEntry on the DictTable for every row, which appends an empty entry, and then calls set for each field with value(row, f). The cells live in one flat cells_ vector, so every row first grows the vector by empty cells and then overwrites them. The loader already produces each value by field index, so the table can take a callable and push each cell in order instead. That is the shape the code suggests. I am adding a templated appendEntry to DictTable and reducing the loader lambda to a single call. I will reserve room for about 32 entries on the first append, since most dictionaries hold a few dozen, and leave further growth to the vector's doubling.

The tricky part is failure. value() can throw, and an AppError for a type mismatch is the likely case, after some fields of the row have already been pushed. I remember the size before the row, erase back to it on any exception, rethrow, and increment entries_ only after every field succeeds. A test should compare tables built both ways, using values of many kinds: null, Null text, empty and long Chinese strings, numbers and bools. It should cover row counts at 0, 1, 31, 32, 33 and 100, plus a row that fails at its last field. It should also check isSized, count, bounds and out-of-range at() errors.